When the caller's line is idle, the door checks it twice per pause: reading a byte looks at the line, and the wait that follows looks again. Idle sessions should not keep repeating that redundant check. No typed byte or hang-up may be missed.

Today `ReadChar` promises only "next byte or -1". The fd link polls with a zero timeout before every read, so an idle loop of reading and then waiting makes two system calls where one would do. I want the link to trust its last finding. That finding comes either from its own read coming up short or from what the wait's poll reports through `Polled`. The trust lasts only until the door sleeps. After that, the finding is stale.

The clean point to drop that trust already exists: the before-sleep hook that flushes output. So I add a `DoorSleeps` hook to `Link`, empty by default so other links are unaffected, and call it from there. Skipping the look forever is not an option. `CharWaiting` must always look, because that look can be what finds end of file.

Tests that read without sleeping must now call `DoorSleeps` before waiting, or they stall. A hang-up without modem lines should be seen through the wait's poll.